The terminal and recording commands in the simulator script split each line into words and take "the rest of the line" with their own private helpers, while the general script handling does the same job elsewhere. Two copies of the same tokenising rules can drift apart, so a line could be read one way by the terminal commands and another way by the rest of the script. I want the terminal and recording commands to read lines by exactly the same rules as the rest of the script language, so that spacing and free-text arguments behave the same everywhere.

Right now this file carries two helpers of its own. Words builds a std::istringstream from the line and pulls out tokens with operator>>, so it splits on any whitespace. Rest skips n words by walking over runs of spaces and non-spaces, then drops at most one following space and returns the remainder as a string. Every free-text argument goes through Rest: the type of a new terminal, a terminal's recorder, a recording's trig, a recpoint's value, a recevent's text, and the file path read by Bytes. RunTerminalLine uses Words to get the token list that the whole dispatch is based on.

The problem is that the general script code needs exactly this pair of operations too, and keeping a second copy here means the two can quietly disagree. Even inside this file the rules are not fully consistent: Words treats tabs as separators, while Rest only knows about the space character, so a line with tabs could have its word indices and its rest-of-line offsets computed differently. Having one shared definition is the simplest way to make every command read a line identically.

So I intend to delete Words and Rest here and call the shared ScriptWords and ScriptRest from sim_script.h, which this file already includes. Each call keeps its current index: Rest(line, 5) becomes ScriptRest(line, 5), the trig lookup still passes i + 1, and so on. I prefer this over keeping local wrappers that forward to the shared functions, since the wrappers would just be another name for readers to trace, and over leaving the local versions alone, since that leaves the drift problem in place. With Words gone, the <sstream> include is no longer needed here. The std::min call that Rest used also disappears, so I should check whether anything else in this file still depends on a header that was only incidentally needed for it.

The shared functions must keep the behaviour these commands rely on, or the behaviour change has to be deliberate. Today, after skipping n words, only a single space is consumed, so extra spaces at the start of a free-text value are kept; a recevent with several spaces before its text keeps the surplus. Asking for more words than the line has yields an empty string rather than an error, which the recevent and recorder paths quietly accept. Bytes turns the remainder into a path directly, so a path containing spaces works only because Rest returns everything to the end of the line. I still need to look at how ScriptRest treats tabs and leading whitespace, since its rules will now apply here.

Outside this file, sim_script.h has to declare ScriptWords and ScriptRest with signatures that fit these calls: a string_view in, a vector of strings out for the words, and a string_view plus a size_t count in, a std::string out for the rest. If they are new there, the parser that currently has its own splitting probably should switch to them as well, otherwise the duplication just moves.

A test should drive lines through RunTerminalLine and check the stored values: a terminal created with a multi-word type, a recorder name with inner spaces, a trig that follows other key/value pairs, a recpoint with and without a value, and a recevent with extra leading spaces, confirming the exact strings kept. A line that uses tabs between the leading words is worth a case too, so the chosen whitespace rule is fixed in the tests rather than left to chance.